Calling the test helper that runs an operator from its menu entry forces callers to wrap their widget settings in a lambda that just forwards to setWidgets. This is noisy and repeated at every call site. Callers should be able to pass the settings string directly, e.g. "iterationSpin=1".

Today runFromMenu takes an optional std::function<void(QWidget&)>, and it calls it on the dialog only when one is given. Every caller I know of passes a lambda whose only job is to call setWidgets(d, someString): DialogResults with c.settings, and CancelledRun with "iterationSpin=65536" and "iterationSpin=1". The callback allows arbitrary code, but nobody uses that, and it hides the real input, a settings string in the syntax setWidgets already documents. So I'll make the last parameter a const QString& settings defaulting to empty, and have runFromMenu always call setWidgets(d, settings) before clicking OK.

I'll update the header comment to point at setWidgets() for the syntax. Callers that pass no settings now get setWidgets called with an empty string instead of nothing. I need to confirm setWidgets treats an empty string as "set nothing" and does not report a missing widget named "". The existing tests, especially the cancelled-run assertions about stayedOpen and the child names, should still pass unchanged.